Opening the main window builds four tile-number line edits that most maps never show, and making them is a noticeable part of start-up. The boxes should only come into being when they are needed, without changing what they do once they exist.

At present MainForm::buildLayout makes the four Tiles line edits, places them in Frame[1] and hides them. After that, connectHandlers wires their textChanged signals to m_document.setTileText, and watchGestures puts an event filter on them. The form's comment puts the cost at about 2 ms of start-up, spent loading the application font the first time a line edit lays out its empty text. That cost is paid even though the boxes are shown only for a tileset without numbers of its own. I want them made lazily inside an accessor that returns all four. The accessor builds them hidden, fills them from the document state, connects the signal and installs the filter. Tiles defaults to null. showDocument has to skip the sync while the boxes do not exist yet, and TilesetList_Click returns early when they are hidden and have not been made.

Because the array is now lazy, this test file, like the other test files, must stop reading f.Tiles directly, since it may still be null. It should go through tileBoxes() both when dumping the state and when typing "11" into box 1. Anything that touches Tiles outside the form probably needs the same treatment. The tests should pin down that the boxes made on demand carry the map's numbers and the right hidden state, and that typing into them still reaches the document and undo.